The tinyproxy tests assume that a proxy request with wrong credentials comes back as "407 Proxy Authentication Required". Tinyproxy answers wrong credentials with 401 and asks for missing ones with 407. The tests should show that the client reports each case under its own status, for both plain requests and the HTTPS tunnel, so the two failures are not confused.

Today both the plain-request test and the HTTPS tunnel test call UseProxy with the password "wrong" and expect ErrorOf to give "407 Proxy Authentication Required". The plain test also expects ResponseCode() to be 407. That treats every authentication failure as a 407. The proxy behaves differently: a request with no credentials gets a 407 challenge, and a request with wrong credentials gets a 401. So the expectation describes the wrong case, and the real 407 path is never tested.

I want each test to cover both cases in turn. With the wrong password the error should be "401 Unauthorized", and in the plain test ResponseCode() should be 401. Then I clear Request.ProxyUsername on the same client and expect "407 Proxy Authentication Required". In the tunnel test I also check that refused.ResponseCode() is 407. Reusing one client shows that clearing the username really stops credentials from being sent. I add a short comment saying which status means which failure, so nobody merges the two expectations again. The client probably already passes both status lines through unchanged, but that still needs a look.